The calculator only takes one taxable income. For a married couple I can see what the basic and splitting tables charge on that income, but I cannot give spouse 2's income. So it cannot show what the two would pay if each were assessed alone, nor how much joint assessment saves them. I want to pass `--partner-income` with an amount, in either number format and with cents or a loss if need be. The CSV, JSON and readable output should then show spouse 2's own basic-table tax and the splitting advantage. The splitting figures should cover the couple's combined income. Ambiguous amounts should be refused as other options refuse them.

The output tests run the command line with options and compare the whole text it writes. The error tests check the message for input that must be refused. Today both cover a single income, optionally with progression, children and church tax. The splitting columns are the splitting table over that one income. The option the other parts now read, the partner's income in the entries, has no test that fixes how the command line shows it. I am pinning that down here, in the same parameterised suite, so each output format gets at least one case.

The splitting advantage is the sum of the two separate basic-table taxes minus the couple's splitting tax, in whole amounts. I choose incomes where I can check that by hand. In 2026, 60,000 alone pays 13,742 and 30,000 alone pays 4,217. The couple on 90,000 pays 17,604, so the advantage is 355. That case also carries two children and 9 % church tax. Its purpose is to show that the splitting columns, their rates and the Kindergeld columns are all the couple's over 90,000. The two new columns come last, after the child columns, so I build the header from CsvKopfKinder with ",partner_basic_tax,splitting_advantage" appended.

JSON gets the case of equal incomes: 45,000 each pays 8,835, and twice that is exactly the splitting tax, so the advantage is 0. I write the partner income in the German form "45.000,00" via the equals syntax. That exercises the locale-aware parsing and the `--opt=value` form together. The readable block needs the most care. With a partner, an extra line below the title names the assessments: basic table for each spouse alone, splitting table for both together. An "Einkommen Ehegatte 2:" line sits below the income. "Ehegatte 2 allein:" closes the basic group and "Splittingvorteil:" closes the splitting group.

Spouse 2's surcharge, church tax and burden are marked nurBescheid, so no line, column or key of them should appear on the command line. I also need the column width still to come out right. The Spaltenbreite computation now also counts "Einkommen Ehegatte 2:" and skips the nurBescheid entries, so the numbers should stay aligned. The expected text fixes that alignment exactly.

Two edge cases belong in the readable cases. One is a partner income of 0 in 1998 in DM with 8 % church tax. There T(100,000) is 30,742 DM against 22,080 DM for the couple, and spouse 2 alone pays 0, which gives an advantage of 8,662. This shows the option counts as given even when the amount is zero, and that the older tariff and currency carry through. The other is a loss with cents, "-20.000,5". It must be echoed as "-20000,50", and spouse 2 alone must pay 0. The joint 59,999.50, whose half brought down to 29,999 pays 4,216 (8,432 for the couple), is set against 22,464. That gives an advantage of 14,032 and a splitting surcharge of 0,00. The surcharge on 22,464 is the 11.9 % over the limit, 251,56.

Last, the refusal: "30.000" with the dot read as a thousands separator or as a decimal point is the same ambiguity other amounts already reject. I add an error case expecting "--partner-income '30.000' is ambiguous", placed after the progression cases. The result tables of the other front ends' tests probably gain the six new fields too, but that lies outside this file.